Some callers need only the height of the point beneath an object above the ellipsoid. Today the only way to get it is the full sub-point computation, which also works out the sidereal angle and the longitude for every call. There should be a cheaper way to get the height alone. It must give exactly the number the full sub-point gives, bit for bit, including at the poles and for bad input, so that results do not drift between the two paths.

ComputeSubPoint takes the azimuth with AcTan, subtracts ThetaG_JD(jd) and wraps with Modulus to get the longitude. It then iterates for the geodetic latitude and height. Near the poles, where cosLat is at most 1e-12, it switches the height to |z| minus the polar radius. Any non-finite latitude, longitude or altitude makes it return a zeroed GeodeticPoint. I plan to move the latitude and height iteration into an internal helper. ComputeSubPoint will call that helper, and a new SubPointHeight will call the same helper and skip the longitude entirely. Since both share one code path, the arithmetic is identical. Copying the loop instead would invite drift.

The edge case is the finiteness rule. The full function also rejects a non-finite longitude, which comes from x, y and jd. I expect a non-finite x or y to already spoil the latitude or the height, so probably checking only those two matches. I will not rely on that guess without testing it. The test compares the two results with memcmp so that even a sign of zero shows up. It covers the poles, a NaN, infinities, the origin, a geostationary-like radius, and a couple of thousand positions sweeping radius and angles. The header needs the declaration, documented as returning 0 where the full function gives no point.